An operator's abort does not end a running script promptly. Pauses and waits on the CAN line sit out their whole duration before anything notices. Every such wait should give up soon after a stop request and report the stop as an error, so that aborting a run actually takes effect quickly.

Today R8K2_L2_Pause notes the wait under its rule and then sleeps the whole duration in one call through R8K2_L2_Sleep. It returns void, so callers cannot learn anything from it. A long pause in a script therefore cannot be cut short. I will make the pause sleep in slices of at most R8K2_STOP_SLICE_MS and check R8K2_StopRequested before each slice. When a stop is requested, it notes only the time actually waited, logs "stopped after X of Y ms", and returns -144. After a full pause it still notes the full duration and returns success.

Changing the return type is better than polling the stop request somewhere above the pause, because only the pause knows how far it has got. Every caller of R8K2_L2_Pause still needs a look, so that they pass -144 up instead of carrying on. A pause of zero should still succeed without checking the stop request. A test should pin down three things: a pause of zero succeeds, a stop set part-way ends the pause within one slice, and the wait noted equals the elapsed slices.